Exporting the customers grid has two problems. When the text export cannot write its file, the user is not told: only a failed spreadsheet is reported as "导出失败!". The failure cases that matter are a missing folder, a "folder" that is really a file, and a chosen name that is already a folder. Second, a file name picked in the save dialog that GBK cannot spell, such as Korean text or an emoji, is not kept as typed. Both exports should report a failure, a successful text export should stay silent, and the file should be written under exactly the chosen name.

Today the save dialog hands back a plain std::string, and the customers window passes that path to both exports. The tests build their paths from dataFolder(), which is GBK-spelled; elsewhere they convert it with gbkToUtf8 to get the file system's own spelling. So the paths probably travel through the window as GBK. Any character outside GBK cannot survive that trip: a chosen "客户 한글 😀.txt" would come back damaged or replaced before the file is opened. The cause is that the path changes encoding between the dialog and the file system. The exporter itself is not at fault.

The fix I want is to have saveFile return a QString, the dialog's own type, and convert to a file-system path only where the file is opened. I could instead widen the std::string to UTF-8 and convert at the edges. But the project's strings are GBK throughout, and that would create a second encoding convention that is easy to mix up. A QString cannot be confused with a GBK byte string. The fake dialog in the test kit changes to match: savePaths holds QStrings and saveFile returns one. Every test that queues a GBK path now wraps it with gui::toQString, including the transactions window's export test. Other windows that call saveFile will need a look so that each takes the QString through to the file open.

On failures, the current test only checks that a spreadsheet written under a missing folder says "导出失败!". I need the text export to report failure the same way, and I need both to cover three cases. The first is a folder that does not exist. The second is a path whose parent is a regular file. The third is a chosen name that is an existing directory, for example a-folder.txt or a-folder.xlsx. The directory case is the subtle one. The export must not remove or replace the directory, so I check that a-folder.txt is still a directory afterwards. A successful text export must not show a box at all, so the last dialog call stays the saveFile one.

For each failing case, the test should see exactly two new dialog calls: the save dialog and one information box. That rules out a doubled message or an error box of some other kind. I attach the path and suffix to every assertion so a failure names the case. Running both buttons, 1 for xlsx and 2 for txt, over every bad path keeps the two exports from drifting apart again. The old test named only the spreadsheet, so I rename it to say it covers any export.

For names outside GBK, the test takes the UTF-8 folder and feeds the dialog a QString built with fromUtf8. It then asserts two things for each name, and one more for the text file. The file exists at that exact path. A directory listing returns the identical filename, which catches a silent normalisation that a plain existence check might miss. The text file's first line still holds the expected grid row, "1----abc----张三----13800000001----". I open the text file through std::filesystem::path so that the check itself does not depend on the narrow encoding.

Edge cases I am watching are a suffix in capitals such as .XLSX, which the existing empty-grid export already uses, and the emoji, which needs a surrogate pair in UTF-16. Keeping the path as a QString until the file is opened should handle the emoji without special treatment, which is another reason to prefer it over re-encoding by hand.